Scoring a threshold candidate currently writes "Division por cero => p=1" to standard output from inside the arithmetic. This happens each time a non-zero low-high cell meets a zero block total. Because of that, the pure computation cannot be called without side effects. Every test and every comparison between implementations has to capture and match stdout bytes. Scoring should be silent and should report how many such fall-backs occurred, so the caller can decide what to print. The numeric scores must stay bit-for-bit the same, and the public `threshold_score` must keep returning the same values.

Today `block_entropy` is templated on a joint-probability function. The low-high block passes `detail::low_high_joint_probability`, which calls `console::write_division_message()` whenever the block total is 0.0 and then returns `probability(m, total)`. The high-low block passes plain `detail::probability`, so it falls back to p = 1 silently. Because of this, the criterion tests assert on captured output, comparing against `kDivisionLine` repeated via a helper. The bit-for-bit test also has to check that `literal_entropy` and `threshold_score` print the same bytes before it compares values.

The root problem is that I/O sits in the innermost loop. Each caller and each alternative implementation inherits the printing whether it wants it or not. Tests end up about stdout rather than arithmetic.

My plan is to drop the template parameter and always use `detail::probability`. `block_entropy` will increment an `int&` counter when `total == 0.0`. That check sits after the `m == 0.0` skip, so zero cells never count, and empty blocks return early without counting anything. The low-high block passes the real counter. The high-low block passes a local one that is thrown away, which keeps today's behaviour of reporting only low-high fall-backs. A new detail entry point returns both the value and the fall-back count, and it takes the power function explicitly; `library_power` moves into `detail` for that purpose. I could instead keep a printing joint-probability callback and let callers swap it out, but that keeps I/O as the default and keeps the template. A count is the simpler contract. `console.h` is no longer needed in that source. Where the message is printed now, presumably from the count, still needs a look in the scanning code.

The criterion tests also move to `testing/capture.h`, `testing/test_matrix.h` and `threshold/criterion.h`. The `kDivisionLine` constant and the `repeated` helper go away. The bit-for-bit test simply sums `literal_entropy` for both blocks and compares that sum with `threshold_score`, without capturing output. Elsewhere, the fuzz harness's private `output_of` can be replaced by the shared `captured_stdout`.

The zero-total test should cover both blocks and show that only the low-high block is counted. I'll extend the matrix with cells 4 and -4 at rows 7 and 8 of column 0, which sum to zero in the high-low block. The expected results are:
- Candidate 2: score 4.0 with 2 fall-backs (the two low-high cells, plus the two uncounted high-low cells).
- Candidate 0: 3.0 with none.
- Candidate 6: 2.0 with none.

For each case the test asserts that the detail scorer writes nothing to stdout. It also checks that `threshold_score` returns the same value, so the public function's results stay pinned.